Images and pcolor plots whose working buffers don't fit in the renderer's fixed scratch area are silently dropped. An image needs three byte planes per visible pixel, and a pcolor needs its transformed x and y values. A big image, or a fine pcolor grid, just vanishes from the plot with no signal. Such records should instead be drawn, with the extra memory supplied by the paint's control, and the picture should match what a large enough scratch area gives. Where the control may lend nothing, the record can still be left out, but the control must learn that memory ran out.

Right now `drawImageKind` bails out when `3 * w * h / 8 > c.scratch.count`, before it looks at anything else, and then carves the red, green and blue planes straight out of `c.scratch.words`. The colour table sits behind the planes and is used only when `3 * N + 3 * tableEntries` fits in the scratch bytes. `drawPcolor` has the same shape. It returns when `nx + ny > c.scratch.count`, writes `px`/`py` into `c.scratch.words`, and much later decides `gather`, meaning whether a matrix-x column can stash `2 * m` corner values behind the transformed ones. Anything past the fixed scratch size is either dropped whole or, for the column lines, quietly skipped. The caller never hears about it.

The scratch area carries a pointer to the paint's control, so what I want is one request point. I'll add a helper, `scratchWords(c.scratch, words)`, that hands back the scratch words when they are enough. Otherwise it borrows from the control, and it returns null when it can't, with the control recording the shortfall. Both draw functions then take their buffer from it and return only on null. I want the lending and the out-of-memory accounting in one place rather than repeated in each record kind.

Because the buffer is requested in one go, every decision that affects its size has to be made first. For the image, that means computing `tableEntries` and `useTable` before the request. The table stays an optional extra. It is taken when it fits in scratch or when a control is there to lend, so without a control the behaviour for the table matches today. The byte total is rounded up to words with `(bytes + 7) / 8`. For pcolor, `gather` moves up from the column loop to before the allocation, and the request becomes `nx + ny` plus `2 * m` when gathering. Gathering is kept under the same rule: it happens when the scratch has room or a control can lend. The `w <= 0 || h <= 0` and `stored > room` guards stay as they are, since those are about the record itself, not about memory.

For edge cases, the old image size check compared the planes' word count `3 * w * h / 8` against the scratch, so a scratch one word short of the planes was rejected. With lending, that case now has to be drawn identically. The corner computations for the image don't depend on the buffer, so their order relative to the request doesn't matter. The planes still run red, green, blue, then table, laid out after the pointer from the helper.

The existing test that expects an over-large image to be skipped needs to flip. At one word short of the three planes the image is drawn, and its red plane equals the one drawn with exactly enough scratch. A second test should run both an image and a pcolor through `drawDisplayList` with a one-word scratch and a `PaintControl`. With lending allowed, the record is drawn and `outOfMemory()` stays false. With `setLimit(0)`, it is absent from the trace and `outOfMemory()` is true.